On X11 two things go wrong today. Menus and similar popups that take no activation and hold no capture never learn of a mouse press in another program or on the desktop, because X sends those presses to the other client, so the menu stays open. And the input method's candidate window does not follow the text caret, which makes composing text awkward. Wanted: a watching popup is told to cancel on any press outside it, without taking the keyboard, and the input method is told where the caret sits.

The X11 backend tests already cover a popup that holds the mouse capture. That popup grabs both the pointer and the keyboard, and after ReleaseCapture the test checks that the peer connection can grab both again. The peer's pointer-grab check is written inline: an XGrabPointer on the root, a comparison with GrabSuccess, then an ungrab. I also need that check for a second case, so I am moving it into a small helper, PeerCanGrabPointer. The helper reports whether another client can take the pointer, which is true only when we hold no grab.

The first new case is a popup that watches for outside presses, such as a menu. It is not active and holds no capture. The platform-neutral tests describe the behaviour: every watching level gets WM_CANCELMODE before the press is delivered, and a press inside the popup is delivered as usual. On X11 a press on another client's window or on the root never reaches us. The only way to hear it is for the backend to take a pointer grab while the watch lasts. It should not reuse the capture path, because that path also grabs the keyboard. Keys must stay with the focus window, and the test says so by expecting HasPointerGrab without HasKeyboardGrab.

The test needs to pin down several presses. To set them up, the peer maps an override-redirect window over the lower part of our main window, so "another program" sits on top of our own pixels. A press inside the menu reaches the menu and causes no cancel. A press on the desktop causes one cancel. A press on the peer's window causes a second cancel and must not be delivered to the main window, even though our window lies underneath. A press on our own main window causes a third cancel before the press arrives. That press must arrive once, at client point (50, 20), which means the grab translates root coordinates back to the right window. When the watch ends, the grab must be released, so HasPointerGrab is false and the peer can grab again. At the end I destroy the peer window and sync.

The second case is the input method spot. The test asserts that every window has an input context, which an InputSpot query on the native window exposes. The spot should be the caret's bottom-left corner, in the coordinates of the top-level window. With a caret 16 pixels tall at (12, 20), that gives (12, 36). Moving the caret to (50, 5) must update the spot to (50, 21), so the spot has to follow SetCaretPos and not only CreateCaret.

The edge case for the input method is a caret in a child window. The child sits at (30, 40) inside the top-level window. Its caret is 10 pixels tall at (7, 3), so the spot must be (37, 53). The child's offset has to be added, because the input context belongs to the native top-level window. Creating a caret in the child replaces the one in the parent, so the spot should move with it.

Beyond this file, the backend needs the grab used for watching, probably an XIC spot update wired to the caret calls, and the InputSpot query for tests. The test fixture probably needs a WatchOutsidePresses helper in addition to PeerClick and FocusedWindow. I still need to check how the fixture routes that call to the platform-independent watch.